The code's formatting is inconsistent across the project. Short guard clauses are split over two lines, small one-line bodies are packed onto single lines, and long calls run past the column limit. Bring SerialSettings::Problem and the other sources into one consistent style so future changes show only real edits.

SerialSettings::Problem checks the port settings in order: an empty device, a non-positive baudRate, a parity not in "NEOMS", dataBits outside 5 to 8, and a stopBits value other than "1", "1.5" or "2". Each failure returns a message, and an empty QString means there is no problem. Only the layout needs to change. The other files follow the same rules: a short single-statement if stays on one line when it fits, function bodies no longer sit on the same line as the signature, long argument lists wrap, and includes are sorted.

Reflowing by hand would drift again, so I'd rather apply the formatter's rules to the whole tree at once. The stop-bits check is too long to join its return on one line, so it keeps the return on the next line. No condition, comparison or message text changes. The existing tests should pass unchanged. If any test pins down these messages, it only needs to run green again, because nothing here changes behaviour.